Today the rules for when weekly and event results are due to be announced exist only as inline arithmetic inside the announcer's recording loop. That means the timing around the settle delay and the one-week look-back cannot be tested without running the whole announcer. The due-time rules should be testable on their own, with exactly the same behaviour as now.

Announcer::recordResults picks the week with weekBefore(nowMs - resultsSettleMs). It skips an event when event.endMs + resultsSettleMs > nowMs or when event.endMs < nowMs - eventsLookBackMs. eventsLookBackMs is a file-local constant of seven days. Both rules have exact boundaries, and nothing tests them. I'll move them into the shared announce module next to weekBefore: weekToAnnounce(nowMs) for the week and eventResultsDue(endMs, nowMs) for events. eventsLookBackMs moves into that header as an inline constexpr, which needs the calendar header for msPerDay. The announcer then calls the two helpers, and its local constant goes away.

The event check has to invert the skip condition exactly, without drifting: due when endMs + resultsSettleMs <= nowMs and endMs >= nowMs - eventsLookBackMs. So both edges are inclusive. A test should fix those edges. From a Monday 00:00 start, weekToAnnounce at exactly the settle time gives week 49 and one millisecond earlier gives 48. An event is not due one millisecond before settling and is due exactly at it. It is still due exactly at the look-back and no longer due one millisecond past it.